ReqIF round-trips lose information. When a file is read and written back, attributes that the in-memory model does not know about disappear from the output. This covers DESC on objects, relations, specifications, types and definitions, IS-EDITABLE on attribute definitions, LAST-CHANGE on enumeration values, and LONG-NAME, LAST-CHANGE and IS-TABLE-INTERNAL on SPEC-HIERARCHY nodes. Partner tools depend on these values, so an export should carry each such attribute through with the value it had when read.

The ReqIfContent structs keep only the attributes the code uses directly: identifiers, long names, lastChange, type references and values. Anything else on an element has nowhere to go, so the reader drops it and the writer cannot emit it again. SPEC-HIERARCHY nodes are the worst case. Node has fields for its own identifier, its depth and its specification but none for LONG-NAME or LAST-CHANGE, so even a node's LONG-NAME and LAST-CHANGE are lost. Enumeration values have the same gap for LAST-CHANGE.

I could add a typed field for each missing attribute, but ReqIF has many optional attributes and exporting tools vary in which ones they write. A per-element QHash<QString, QString> keyed by attribute name covers all of them at once. I am adding it to the enum value, attribute definition, type, Object, Relation, Node and Specification structs, each with a comment naming typical members. The Datatype struct still needs a check for the same gap.

The reader has to fill each hash only with attributes it does not already map to a named field. The writer has to emit the hash after the attributes it writes itself, so nothing appears twice; IDENTIFIER, LONG-NAME and LAST-CHANGE need particular care. QHash has no fixed order, so the writer should probably sort the keys to keep output stable. Definitions with defined = false are only referred to in the file, so their hash stays empty.

A test should read a file with DESC on a SPEC-OBJECT, IS-EDITABLE on a definition, and IS-TABLE-INTERNAL plus LONG-NAME on a SPEC-HIERARCHY. It should export the content and check that each attribute comes back once, with its value escaped correctly.